Converting a mono or low-rate source to M4A with the stored default bit rate (192 kbit/s) fails. That rate is more than an AAC frame can hold at, for example, mono 22.05 kHz (132 kbit/s). When the output's rate and channels come from the source, the bit rate should drop to what fits, as FFmpeg would do. Settings the user chose explicitly should still be checked as given.

Today SourceShaped fills a zero sample rate with NearestAacSampleRate of the source and zero channels with the source's count. It leaves bitRate alone. The stored M4A bit rate suits stereo 44.1 kHz, so a mono 22.05 kHz source ends up with 192 kbit/s against a frame limit of about 132. M4aFormatSupported then refuses it. I will move the frame-limit arithmetic out of M4aFormatSupported into AacMaxKbps, so the check and the clamp use one formula. Then in SourceShaped I clamp bitRate to that limit, with kM4aMinKbps as the floor.

The clamp only applies when the rate or the channels came from the source, and only in CBR mode (vbrQuality 0). If the user set both values, a rate that does not fit should still be refused rather than changed without a word. Tests should cover three cases: mono 22.05 kHz with the default settings now encodes, a user-set rate and channel count that do not fit are still refused, and VBR keeps its settings unchanged.